The FontCache test that checks glyphs are made only once is fragile. It counts cached glyphs before any text is drawn. The first layout also caches glyphs it needs behind the scenes, so the count grows and the assertion fails. The test should check that drawing the same text again caches nothing new.

Right now the test reads CachedGlyphCount right after asking for U'Щ'. It then draws "Щ" once with DrawTextOn and expects the count to be unchanged. Laying out text probably pulls in extra glyphs, such as the space and the ellipsis dot, so the first draw adds entries. The check ends up measuring layout side effects, not duplicate glyph creation. I could widen the expectation by a fixed number, but that would hard-code details of the layout code. I'd rather warm the cache with one draw first, take the count, and then draw again and require the count to stay the same.

DrawTextOn takes the rect and may change it, so I reset it to the same bounds before the second draw. That way both calls lay out identically. I also recheck that Glyph(U'Щ') still returns the same pointer after the draws. This pins down that drawing neither rebuilds nor moves the glyph object. The arrow check outside the direct table stays as it is.